The SQLite connection can only run one-off statements, with the SQL text passed in on every call. Repeating the same insert or update many times means compiling it again each time. We want a statement prepared once and run many times, each run with its own values, NULLs included. Other statements must be able to run between those runs. After the connection closes and reopens, using the statement must fail with a clear database error, not touch a dead handle. A text holding two statements must be rejected when it is prepared. PostgreSQL should behave the same way.

Right now a connection's execute and query take the SQL and the parameter values on every call, and each call compiles and binds on its own. I want a prepare call on the connection. It returns an object whose execute takes only the values. On SQLite that object keeps the sqlite3_stmt and resets it before each run. The binding code that execute and query already use, which maps $1, $2 and anonymous "?" and formats dates as text, should become one helper shared with this object rather than a second copy. The statement stays tied to the handle it was compiled on, so the object records the connection's session when it is created. Each run first checks that the connection is open and that the session has not changed; if not, it throws EDatabaseError saying the statement was lost with the connection. That means a close followed by open has to start a new session, and the PostgreSQL side needs the same session marker in connect. When the SQL text has something after its first statement, prepare has to refuse, because running only the first statement and dropping the rest without a word would be wrong.

The SQLite test needs to check several things. Two runs of one insert must each bind their own values. A query with its own parameters must run in between without disturbing the insert. A NULL passed to an integer column must read back as an invalid QVariant. A QDateTime must come back whole. After close() and open(), running the old statement must throw EDatabaseError. Preparing "select 1; select 2" must also throw.